The share upload tests assume the archive is always copied byte by byte into the share's staging folder. Uploads to a share on the deploy folder's own file system now link the archive instead, so the halfway-paused upload test no longer holds up there. Its size check means nothing when the staged file is the deployed one. The test should cover both ways: linked on the same file system and copied onto a separate one. Whether the upload is saved, cancelled or beaten by another upload, the share must never show a half package, and nothing may stay linked to the deployed archive afterwards.

Today the halfway test loops over its cases. For each one it wipes and recreates `ShareFolder()` and starts a paused upload through `StartPausedUpload`. It then asserts that `Staging(uid) / "archive.zip"` exists and is smaller than the deployed archive, and that `PackageFolder()` does not exist. After that it ends the job the case's way, waits for the plugins, and checks the plugin's state, its failure reason, that staging is gone, and that the package folder is present only when expected and then empty.

The trouble is the "smaller than" assertion. The test's share lives beside the deploy folder, on one file system, so the plugin's first step now links the archive rather than copying it. The staged file is then the full deployed archive under a second name, and its size equals the original's. The pause still lands after the first step, but that step is now a complete link rather than a half copy. So in this setting the test must check something else. The staged archive should have a hard link count of 2, and `metadata.mrf` should not yet be in staging, because the pause comes before the next file.

I don't want to lose coverage of the copy path, which is what a real network share uses. So I wrap the cases in an outer loop over "linked" and "copied". In the copied run I mount a tmpfs of 64m over `ShareFolder().parent_path().parent_path()`. That puts the share, and probably the staging folder that sits under the same tree, on a different file system from `Deployed()`, which forces the copy. I mount at that level rather than at the share folder itself because each case removes and recreates the share folder. The mount is held in a `std::unique_ptr` so it exists only for that run and is torn down before the loop moves on.

Mounting needs root. When `Mounted()` reports false, I `continue` past the copied run rather than failing or skipping the whole test, so the linked run still gives its full coverage on unprivileged machines. The system test uses the same helper with the same tolerance: it mounts its shares folder and then checks the "into the remote folder" log line against `Mounted()`.

There is one more invariant worth pinning for both runs. After the job ends, by any route, `Deployed() / "archive.zip"` must have a link count of 1. If cleanup of staging, or the move into place, left a link behind, the deployed archive would be sharing its inode with something in the share. In the package-present case that would mean a stray file, and `is_empty` should already catch it. Checking the link count catches it independently of where the link ended up. In the copied run the count is trivially 1, which costs nothing and keeps the assertion unconditional.

The remaining assertions stay as they are in both runs: no package folder while paused, the state and reason per case, staging removed, and the package folder's presence and emptiness. The test needs `<memory>` for the pointer and the tmpfs mount helper's header. The benchmark and the system tests are adjusted in step so that they exercise the linked path or the copy path and state which file system they run on.